The report test for a text wider than its column still expects the placeholder "CUT", so it cannot pass and says nothing about how an over-wide value is shown. It should state the exact text output, so that the cutting of such values is checked and kept.

The data-driven rows in this test each give a report definition, input rows, an output format and the expected rendering. The row "a text wider than its column is cut" adds "width = 8" to column b and feeds "P1 ABCDEFGHIJKLMNOP". Its expectation is just "CUT", which no rendering produces. It probably stood as a reminder to fill in the real value. As it is, the case fails, or at best proves nothing about where the cut falls or what marks it.

I want the full text rendering in the same form as the neighbouring rows: "Title | 3/14/26 / A | B / P1 | AB… / Page 1 of 1". That pins three things. The narrow column keeps only "AB" and ends in a single ellipsis character, U+2026, not three dots. Column A's "P1" stays whole. The title, date and page footer are unaffected. Comparing the whole output, and not just checking that the value got shorter, catches any change in how much text fits in a width of 8 and any change in the marker. The other rows stay as they are.